Property sheet captions can be translated only by their English text. When the same English word has two meanings, a catalogue can give it just one translation, so one of the two places ends up wrong. Sheets need a way to give a caption a disambiguation, the way Qt catalogues separate such messages by a comment. The control should show the right translation when it is built and again after the interface language changes. Without this, translators cannot produce correct wording wherever an English caption is ambiguous.

Today TPropertySheet::caption stores only the English text on the widget, under kCaptionProperty, and applies ktr(text). retranslate walks the child widgets and, for each one that carries that property, runs ktr on the stored string again. A caption therefore has a single lookup key, its source text. A catalogue that keys messages by source and disambiguation, as the catalogue checker in another file is starting to, cannot reach the second meaning from a sheet.

I'll give caption an optional disambiguation argument that defaults to nullptr, so existing callers stay the same. The disambiguation goes into a second widget property. When there is none, I set an invalid QVariant so the widget has no valid disambiguation value. The initial apply and retranslate must build the same key, so retranslate goes through one helper that makes the same choice as caption. That helper reads the text and the disambiguation, calls the two-argument ktr when a disambiguation is present and the one-argument form otherwise. I'd rather not encode the disambiguation into the single text property. That would change the English kept on every control and break anything that reads that property. I also add a label overload taking a DeferredText, which probably comes from model/Translate.h with text and disambiguation members. It builds the label with an empty caption, which caption returns from early, and then applies the deferred pair. A null or empty text still does nothing.

The edge case to watch is a widget captioned again without a disambiguation after having one. Resetting the property covers it. The QByteArray copies in the helper have to stay alive through the ktr call. Tests should check that the same English text with and without a disambiguation gets different translations. The choice should survive a language switch through retranslate, and a plain caption should still translate as before.